On the Linux desktop, auto start of the control panel only records the Windows-style registry Run value, so nothing starts it at login. Auto start should also place a desktop login entry and show as on only when both exist, so the menu reflects what actually happens.

Today settings.autostart() looks only at the Run key value under "Quorvane Zentrel Control Panel". That value is there to be read, but no desktop here starts from it. I want autostart to mean both that value and a desktop entry in the user's autostart location. If either is missing, it reads as off. That way, removing the entry through the desktop's own settings turns the menu check off, and choosing AutoStart again writes both.

This settings test loops over value types and expects REG_SZ and REG_EXPAND_SZ data to count as on. With the new rule those cases would fail unless the entry is present. So before the loop the test writes an entry through QV::autostart::write and asserts that it succeeds, printing the error if it does not. The loop then still tests only the interpretation of the registry value. The program test covers the rest: the contents of the entry, removing it from outside, and clearing it again when auto start is turned off.